A level or level set name from outside can be any length. When the centre display adds one under the "Level N" line, the wrapping can take minutes for huge texts. The text then scrolls out line by line, taking the level line with it. The name should fill only the room left, end in "..." when cut, and take time in proportion to its length.

Today AddText loops over the text and calls BreakLine on copy.Mid(position) for each line. It then passes that rest to AddLine, which takes Left(count). Every line copies the whole remaining text, so the work grows with the square of the length. I'll have BreakLine measure from the position in the whole text. AddLine will take a start and count and cut out only that piece with TextPiece. That fixes the time for AddText and ShowText too.

For names, I'll add a variant that computes the room as lines left under kMaxLines and the pixel height left in the box, and never less than one line. A full box still shows the start of the text on one line, scrolling out the oldest line just as AddText would. The wrapping moves into one helper that takes a line limit. At the last allowed line, if non-blank text remains, it trims that line, appends "..." and shortens it with ShortenText to width - 1.

Tests should pin several cases:
- a long name under "Level 1" stops exactly at the box height with "abc de...";
- names that fit are added whole;
- a single long word is cut;
- a full box still gets one line.

The benchmark should show linear time up to a million characters.